Under sway, the program's small windows behave badly. The pin that should appear after a capture is currently kept away, because on sway it would take the keyboard from the window the user was typing in. The notice shown when there is no notification server, and the tray menu, come up as ordinary sway windows: they get title bars, they may take focus, and the menu does not open at the icon. Wanted: the pin and the notice float with no border and leave the keyboard where it was. The tray menu opens at the pointer without a border, takes the keyboard, and closes on Escape or when the user turns to another window.

Today the Wayland session tests state the old compromise. The first test ends its capture with the expectation that no floating windows exist at all, because a pin would take the keyboard from the words' window. The stock sway test waits for the program to show no windows and for focus to return to the words. The notice about a missing portal is only checked as "some floating window appeared". Nothing checks borders, where a pin is placed, or whether keystrokes still reach the words' window. Nothing tests the tray menu in sway's own bar at all.

The cause is that sway treats each of these as a normal toplevel. It gives it the session's default border and focuses it. Nothing tells sway that a pin or notice should be passive, or that a menu is a popup placed at the pointer. Qt cannot place the menu there itself, since Wayland reports the pointer only over the program's own windows. The way to fix it is window rules sent over sway's IPC, keyed by window title. The pin, the notice and the menu therefore each need a stable, translatable title: "Pinned Capture", "Quorvane Notice" and "Quorvane Menu". The opacity helper already talks to sway's socket, and I expect to move it onto a shared IPC wrapper. On the menu side, the tray item asks sway to float the menu borderless, with the keyboard, at the pointer. Qt closes a menu only on clicks inside the program's own windows, so I also close the menu once focus leaves it, but only after it has actually held the keyboard. Otherwise the menu could hide itself before sway ever focused it.

To make borders observable, the stock sway fixture needs title bars by default. I add "default_border normal" and "default_floating_border normal" to its config, so a "none" border really proves a rule applied. The Window struct gains the border string that sway reports in its tree. The history window then legitimately shows "normal". Its placement check should wait for sway's title bar to replace Qt's own decoration before reading the rect.

Both tests now need a keyboard as well as a pointer. So I replace the copied pointer setup with one fixture helper, startInputAndPrepareProgram. It starts the virtual input device, moves the pointer to 20 250 and writes the user defaults. It also builds programEnv with the XDG folders and logging rules. point and pointAt become members that count "ok" answers. The input child has to be torn down with the other clients, before the portal and compositor. Because the helper uses ASSERTs, each caller checks HasFatalFailure and returns.

The tests should pin down several things. The notice floats, is unfocused and has border "none", and focus stays on the words. The pin appears where the selection ended, around 1260 470. It is floating, unfocused and borderless, and a typed "q" reaches the words' window as "typed q". The tray menu found in sway's bar is focused, floating and borderless, and its rect contains the icon. To locate the icon I take the bar height from the workspace rect's y and search the right end of the bar for pixels brighter than gray 60. Escape closes the menu. Reopening it and clicking at 100 300 also closes it, and focus returns to the words. In the first test the expectation flips: after the capture the only floating window is "Pinned Capture", while the keyboard stays with "Quorvane reads 2468".

There are edge cases to watch. waitUntil lambdas assign to outer Window variables, so the later EXPECTs see the last value read. The openMenu lambda returns a pair so that it can be reused for the second opening. The header comments also have to stop promising that no pin appears.